Two failures are currently reported as success. First, when `lumek_whlist_add` is given a program whose current label cannot be read (for a reason other than "no label"), it returns 0 and leaves the program unlabelled. It should fail with the framework's own code when that code is in the library's error band, otherwise -1009, and set the message to "PATH: strerror". Second, `lumek_whlist_ldd_add` ignores refused admissions and always returns 0. It should still try every dependency, log each refusal, and return the first failure. Also, a call should read the data lists only once, however many files it labels.

Right now `label_one_file` hands a program to `exectl_ldd_set`, and from there to `ldd_list`. That code probes the program's label and adds a record only when the state is unknown. If `probe_exectl_state` returns `kStateUnreadable`, the program is left out. If no dependency needs a record either, `exectl_ldd_set` sees an empty list and returns 0, so the caller thinks the add succeeded. `ldd_add` has a similar gap: it calls `exectl_by_type` for the program and for each unknown dependency, discards every result, and returns 0. Separately, `label_one_file` picks the label through the free `choose_label`, which apparently builds a fresh decider. That means the data lists are probably read again for every file, even though a `DepScanner` already spans the whole call.

My plan is to probe the program's state once in `label_one_file`, before the batch is built. To report the error properly I need the failing call's return code and errno. So I'll give `probe_exectl_state` an optional `ProbeFailure` out-parameter and fill it only in the unreadable branch. The ENODATA, EOPNOTSUPP and ENOENT cases still mean "no label". On unreadable, I set the last error to "PATH: strerror(err)" and return the framework's code when it falls between `LUMEK_WHLIST_ERR_UNKNOWN_REMOTE` and `LUMEK_WHLIST_ERR_AUTH_FAILED`, otherwise `LUMEK_WHLIST_ERR_FILE_ATTR`. I'll pass the probed state into `exectl_ldd_set` and `ldd_list` so the program is not probed twice, with a negative value meaning "probe it yourself" for other callers. I prefer this to making `ldd_list` report errors, because `ldd_list` has other callers where an unreadable program should probably keep its current behaviour.

For `ldd_add`, I'll wrap admission in a lambda that runs `exectl_by_type`. On failure it logs `kMsgSetExectlFailed` with the path and `scan.decider().list_label(p)`, and it remembers only the first nonzero code. Every dependency is still attempted. If objdump fails, the call still returns -1 from the analysis path. To get one read of the lists, `DepScanner` exposes its `Decider`, and `label_one_file` uses `scan.decider().choose_label`.

The header comments need updating to match. `lumek_whlist_add` should describe the unreadable-label codes and message. `lumek_whlist_ldd_add` should say that every admission is tried and each refusal logged, and that the first refusal's result is returned.

The tests need to cover several things. Faulting `lumek_exectl_get` once with EACCES should produce -1009 when the framework returns -1, and `LUMEK_WHLIST_ERR_LABEL_GET` when it returns that code. In both cases the message must be exact, and `lumek_exectl_multi_set` must never be reached. For `ldd_add`, with `lumek_exectl_set` failing, the call should return -1, there should be one log line per dependency, and both dependencies should stay "unknown". Finally, an inotify watch with `IN_OPEN` and `IN_CLOSE` on `data/trust_list` should record exactly one open and one close during a successful `ldd_add`. The close events stop inotify from folding repeated opens into a single event.